A few lines in the mail helper source no longer follow the project's formatting style. Two statements run past the line length the style allows, and one include sits out of sorted order. The file should read as the formatter would leave it, with no change in behaviour, so later diffs stay clean.

In this file, AsciiAddress builds its ACE domain with QUrl::toAce in one long statement. MakeMessageId formats the millisecond timestamp with std::snprintf in another long statement. Both are wider than the style allows. The includes list cstdio before QUrl, which breaks the sorted order the formatter expects. Neighbouring sources with the same kinds of drift, a long printf and an unsorted include, are probably being tidied at the same time.

I wrap each long statement at its natural break. The toAce call goes on the line after the assignment. The cast argument of snprintf gets its own line, aligned under the first argument. I move cstdio below QUrl. I'm not restructuring anything, such as pulling the domain conversion into a local variable. The aim is only to match what the formatter would produce, so a later formatting pass leaves the file untouched. Nothing in behaviour changes, so no new test is needed. The existing message-id and address tests just have to keep passing.